The CLI's --list output and --json findings tell users only where each file is and how big it is. They do not say whether a recovered file is likely usable, or when it was made. Each listed finding should also carry its condition and its times in ISO-8601 UTC. Scripts and people can then pick the files worth restoring without opening each one, and the CLI test has to keep up with the wider rows.

Right now `listingFromJson` in the test turns the JSON findings back into the tab-separated rows that `--list` prints, so the two outputs can be compared. A quick row has the stage, path, extension, size and offset. A deep row has those plus the end flag and the linked quick path. The listing test then checks a field count of 5 or 7. For quick rows it puts everything after the stage into `listedQuick` and matches that set against the files the test created. The CLI now appends a condition and times to every row, so the helper has to rebuild them in the same order: first the condition, then for quick rows `created`, `modified` and `accessed`, and for deep rows `contentTime` and `contentTimeSource`. Null JSON values come out of `toString()` as empty strings, which matches the empty fields in the listing.

The expected counts become 9 for quick and 10 for deep. The quick key cannot keep taking the whole tail, because it would then hold times and conditions the test has no control over. So I limit it to the four stable fields with `mid(1, 4)`. The test should pin down the new column counts, and it should still show that the listing agrees with the rows rebuilt from the JSON.